The engine that talks to the dialer still calls a read or a write good in cases where it cannot know that it is. Answers carry no block number. When a frame is resent and a busy dialer answers the second copy after the guard time, every later answer gets taken for the next frame's, and the exchange still reports success. The engine also shrugs off zeros from a line held in BREAK, garbage where an acknowledgement belongs, replies with a wrong lead or extra bytes, and bytes waiting unasked. A resent exchange should be confirmed before success is reported, and a line that does not behave like a dialer should end the exchange without success.

Today, once a resent frame's answer arrives and the guard time passes quietly, the engine carries on and reports ReadDone or WriteDone. The stray-bytes test accepts "xyz", three acks, and 300 'q's during a write or a restart, with the reply timer left running. replyLongerThanAsked expects the engine to take the first 67 bytes, drop the 400 that follow, and ask for block 64. A restart counts as done on a single ack. All of this assumes the line is a polite dialer whose odd bytes are noise, and that assumption is what lets a shifted stream of answers through.

The guard time catches only a duplicate that comes quickly. If the dialer answers the second copy late, each ack or reply lines up with the wrong frame, and nothing in the answer shows it. I could lengthen the guard, but no length is safe. The check that does hold is the image itself. A write that resent anything reads the whole image back and compares it with what went out. A read that resent anything reads it once more and checks that both copies agree. A clean read or write pays nothing extra, so the hostile-line test asserts that guardStarts stays zero and that no "confirm" event is logged without a "tick". If the confirmation is unanswered, refused, differs, or meets a line that is no dialer, the result is WriteNotConfirmed or ReadNotConfirmed. Plain failure would be wrong here, because the data may well have arrived.

For line faults I take the stricter reading that the engine already points toward. Bytes on the line before any frame other than the first come from something that is not a quiet dialer, because an answer was just taken and nothing more was asked. Before the first frame they are leftovers and get dropped. So Send checks the line before sending. Zeros, junk where an ack should be, a second ack to a restart, a reply not starting A1 00 even when its checksum is right, and a reply with bytes after it all end the exchange with the no-answer outcome. A restart waits out the guard time after its ack, so a duplicate ack or trailing garbage can still be caught. That is why endAfterErrorEndsOnce and the clean restart row now need a guard tick.

Several edge cases need rows of their own. The last block's answer can arrive after the write has ended, either as an ack or as a refusal. Late answers that still leave the read-back image correct must give WriteDone. A line that keeps acking after every tick never goes quiet. "other" carries a one-byte change with a correct checksum, and "lead" carries a wrong lead byte with the checksum fixed. Bytes can also be waiting before the next write frame, after the last block, and after the restart's guard.

The test helpers change with this. "reply" has to answer from what the dialer holds, which is the written image during a write's read-back. The write-order check must skip the read frames by filtering on byte 2 being A2. The frame counts for resent rows grow by four read frames. The narrowed stray-bytes test keeps only acks during a read, which a read can ignore, and replyLongerThanAsked moves into the hostile-line table as "long".

The test needs to pin down the exact message, the number of frames sent, exactly one end event per exchange, and settings left untouched on failure. For a confirmed read it must check that the image stored matches the image read.